When the window is resized while an import is running, the frozen picture kept from before the import is redrawn at its captured size. It covers only part of the larger window and leaves the rest uncovered. The kept picture should stretch to fill the window's current size.

Today VDFrozenPicture::draw() puts the raster position at the lower-left corner and calls glDrawPixels with the captured m_width by m_height. The picture is drawn one-to-one. If the window grows after capture() runs, the picture fills only the old area. I will give draw a target width and height and set glPixelZoom to the ratio of target size to captured size before glDrawPixels. I then reset the zoom to 1 so later pixel draws are not affected. A parameterless draw() that forwards the captured size keeps existing callers working. Re-capturing on resize is not possible because the live view is exactly what the import holds still.

Zero or negative target sizes should draw nothing, just like an empty picture. The test should start an import in a 400×300 window, resize to 800×600, draw a frame, and check that the grid's rows and extent come out at roughly double scale.